The logic that finds a sibling executable in the running program's directory is copied in several places: the daemon launcher, the simulator launcher and two test programs. The copies have already drifted apart. Finding a sibling executable should behave the same everywhere and live in one place.

Right now DefaultDaemonExecutable reads /proc/self/exe into a PATH_MAX buffer. It falls back to the bare "ZelHartDriver" when readlink returns nothing. Otherwise it keeps everything up to and including the last '/' and appends the name. DefaultSimExecutable does the same for "korvel4810-sim", and one test program has a BesideMe with the same fallback. The other test's BesideMe has drifted. When readlink fails it builds an empty self string, rfind gives npos, npos + 1 wraps to 0, and the result is still just the name. So it ends up in the same place but by accident. Four copies is the real problem.

I'll put one ExecutableBesideThisProgram(name) in the sim child-process code, which is already shared, and declare it in its header next to RunToExit. Each caller becomes a one-liner, and the no-longer-needed climits includes go away. A test should pin down two cases: when the link resolves, the result is the program's own directory plus the name; when it fails, the result is the bare name.